Reading bus messages from an MDF file still falls back to the observer route whenever the record cursors cannot answer every value. That happens for virtual channels, VLSD values read as numbers or text, groups that record ids do not tell apart, written groups flagged VLSD, and channels whose block does not lead back to their group. In those cases the whole file is loaded into memory instead of being streamed. Every finalized file should be streamed, and the messages, their count and the empty slots should be exactly what the observer route would give.

Right now `getMessages` calls `cursors_answer` on the header before any reading starts. If it returns false, the function hands the merge `getIterator()` through `AddLoaded` and returns, so the file's messages come from the observers. `cursors_answer` returns false when a data group holds duplicate record ids, when a data group has several groups but `RecordIdSize()` is 0, when any channel's `ChannelGroup()` is not its group and that group has samples, when a recognised group is flagged `VlsdChannel`, and when a used key or field channel is virtual or is a VLSD channel that is not a byte-typed data field. Each of these was a gap in the cursors. The supporting work now fills them: virtual values come from the sample index, and VLSD values, including a VLSD remote master, come through the record value reader. So the gate can go and every finalized file can stream.

What remains is making the streamed output agree with the observers on the damaged and odd cases. The observers produce one slot per record of each group that is not a VLSD channel group and that has an observed channel. The recognised groups fill those slots in file order, and whatever is left over stays empty. Today the code only adds empty slots for unrecognised groups and lets each recognised group hand out all of its records. That gives the right result only when the two totals match, and a recognised group flagged VLSD breaks that. So I'll count the total slots up front, adding with saturation at `UINT64_MAX` so hostile sample counts cannot wrap. I'll give each recognised group `min(NofSamples, slots_left)` messages. Where that is short of its count, I'll cap its cursor with `HandOutAtMost`, and I'll add the remainder as empty slots once. I prefer this to re-deriving per-group special cases the way `cursors_answer` did, because it follows the observers' own rule.

The damaged-tree case also has to go into `has_observed_channel`. The observers file a value under the group its channel names, so a channel whose `ChannelGroup()` is not the group does not count for it. A recognised group with no such channel gets no observer at all. Such a group cannot be streamed faithfully, so the plan throws `failure(data_group_index)`. `GroupCheck::Whole` adds the same condition, so the failure report names that group.

The probing mode of `cBusGroupCursor` is replaced by a separate `cBusKeyCheck`, and the cursor constructors lose their `probe` argument. `GroupCheck` therefore switches from `probe` to `keys`, and the call sites drop the `false`. The check reads the same key channels as before.

On groups sharing a record id, `by_id[...] =` keeps the last group for each id. Probably the observers file such records under the first group with that id, so I'll switch to `emplace`. That needs a look at how the reader dispatches ids before I rely on it.

Tests should cover several things. A file with a virtual master or a VLSD value channel now streams and matches the observer output. A recognised group flagged VLSD gives no messages of its own and shifts the empty slots. A file where a recognised group has more samples than the slots left gets capped. A recognised group whose channels all point elsewhere fails, naming its data group. Duplicate record ids resolve to the first group. Sample counts near `UINT64_MAX` do not overflow the slot total. Each of these should compare message count and content against the observer iterator.